Project pictures can only be BMP files today. A `Picture =` line that points at a PNG is rejected, so users have to convert their images first. PNG pictures should be accepted and give the same 16-bit picture data as an equivalent BMP. Files that are neither format should fail with an error message that makes sense for the file's extension.

Right now the project reader sends every picture's bytes straight to bmpToPictureData. Any file that isn't a BMP fails with that function's BMP-specific reason. A PNG decoder, pngToPictureData, probably already exists along with isPngFile, but nothing picks between the two decoders. I want one entry point that takes the file name and bytes and dispatches on content, not on the extension. It checks the PNG signature first and the "BM" magic second. That way a misnamed file still decodes correctly. The name only matters for the error text: "not a PNG file" for a .png, "not a BMP file" for a .bmp, and "not a BMP or PNG file" otherwise. The extension match has to be case-insensitive and must not read past the start of a short name. The project reader then calls this entry point with f[0].

Tests should pin several cases. A PNG and a 24-bit BMP of the same grey pixels must produce identical bytes. Fully transparent PNG pixels must come out white. Half-transparent black should come out as some grey, not a fixed value, because libpng blends in linear light. A truncated PNG should report a broken-PNG reason. A fake .png in a project should produce "not a PNG file" at the right line.